Writing a file now refuses, with an error and without writing anything, when a channel or group already stored in the file has changed in a way the stored records can't follow. The writer still treats that refusal like a half-written file and cuts the file back. It should leave an untouched file alone.

In both WriteConfiguration and FinalizeMeasurement, MdfWriter records FileSize() before calling mdf_file_->Write and calls CutBack(size_before) whenever the write returns false. Until now, apart from the early return for a missing ID or HD block, false meant bytes had gone out and failed partway, so trimming back to the earlier size made sense. Mdf4File::Write can now also return false before writing anything: CheckChanges on the data groups throws through RefuseStandingChange, and Write logs that nothing is written. In that case the file is exactly as it was. Cutting it back does no good, and doing file work on a file nobody touched is a risk I would rather not take.

I could try to guess from the file size whether anything was written. Asking the file itself through mdf_file_->IsWriteFailed() is more direct, so I only cut back when that reports a real write failure. Everything else on the failure path stays as it is. WriteConfiguration still sets save_failed_ and returns true, and FinalizeMeasurement still skips WriteSignalData when ok is false. A test should change a stored channel's data type, finalize, and check that the error is logged and the file's bytes are unchanged. A second test should force a genuine write failure and check that the file is still trimmed back.